The tool window and the mic recorder build their forms with separate copies of the same small helpers, and the copies disagree on argument order. The tool window's link and list helpers take the object name before the model, while the recorder's list takes the model first. I want both forms to use one shared set of form-building pieces with one argument order, so a widget is declared the same way wherever it appears. It also matters for the wider tool-window work, where the Audio Converter end-to-end test should run against these forms and not be skipped.

Today the tool frame lays out its settings and events pages with two local helpers. link makes a clickable label, for example lblSetAsDefaultFormat, lblParameters or lblEventsSettings, and list makes a combo box bound to a model, for example cboTargetFormat, txtToPath or cboFileName. Both are called as (page, name, model, left, top, …). The mic recorder has its own file-local list with the order (form, model, name, left, top, width), plus title-strip and text-box helpers that it borrows from the speech tools' views. So there are several copies of the same idea, and at least two argument orders.

I am moving the recorder onto a shared formpieces namespace. Its list, titleStrip and textBox calls now go through formpieces, and its button binding becomes a plain bind. The shared list keeps the model-first order the recorder already used. For the tool frame to use the same pieces, or at least read the same way, every link and list call there has to be written model first, then the object name. That is the whole edit in this file. Each of the nine call sites across buildSettingsPage and buildEventsPage swaps its second and third arguments. The coordinates and widths stay as they are, and so do the conditions on c.targetFormat and c.fileNameList.

I could have kept name-first and changed the recorder to match. But the recorder's order is the one going into the shared piece, and a model-first order reads as "bind this model, call it this" at every site. I am leaving button and check alone. They still take the name before the caption and put the model near the end, and changing them would spread into many more calls for no gain in this step. That leaves a mix within the tool frame, and I accept it for now.

The swap carries little risk because the two arguments have different types: a const char* against a model reference. If I miss a call site or swap one wrongly, it fails to compile rather than quietly binding the wrong thing. I should still check whether the tool frame's link and list resolve to the shared declarations or to local ones in this file. If local ones remain, their signatures have to change to model-first in the same edit, or the new calls will not compile. The link helper probably has no shared counterpart yet, so it may stay local with the new order.

One detail is easy to misread: txtToPath goes through list, so the destination is a combo box bound to a list model, not a text box. I keep it that way, and it simply takes the same reordered call.

For testing, the forms must still come up with the same object names bound to the same models. A test that looks up cboTargetFormat, cboFileName, txtToPath and the link labels by name and checks their bound state would catch a mixed-up pair. The Audio Converter test in the tool-window suite, which converts three marked WAV items to MP3 under their template names and tags, is expected to run instead of being skipped. It exercises the converter's tool frame, including these settings pages.